The label filter corrupts output for very large pages. The printer's image command holds bytes per line, rows and a band's start row in 16 bits each. So a page taller than 65,535 rows, or wider than 65,535 bytes once rotation is applied, wraps those fields, and the remaining pixels reach the printer as command text. Such pages should be refused with a clear error before anything is sent.

Copies are also mishandled. When the PPD has no copy count, the filter sends "P1,-1"; it should print one copy. Each page should also report a "PAGE:" accounting line to CUPS.

Today printPage takes its copy count as a uint32_t, and the header check refuses pages by size only when their pixel data (or turned image) exceeds the 256 MiB limit. Nothing compares the page's shape with what an image command can carry. The existing test StartRowsWrapAt16Bits shows the result: a 65,700-row page gets a 329th band whose start row is 65600 - 65536. That test pins down the bug rather than a behaviour anyone wants, because the printer places that band near the top of the label. The same wrap applies to bytes per line and to the row count in each command's header.

I don't want to split oversized pages into several commands, because the start row itself is 16 bits. A page past 65,535 rows cannot be addressed at all. So checkPageHeader gains a refusal before the size check. It works out what would actually be sent: for a quarter turn, the bytes per line are (height + 7) / 8 and the rows are the width; otherwise it uses cupsBytesPerLine and height. If either value exceeds kLargestImageField, it prints an ERROR naming both values, and no output follows. The old wrap test becomes TallestPageFitsTheCommandFields: 65,535 rows give 328 bands, and the last one starts at 65,400 with 135 rows.

The hostile-header cases need reworking because the new check fires first. The old "wrapping size" and "turned too large" headers now fail on the field limit rather than the byte limit, so I replace them with four field cases. "Too wide" uses 75000 bytes per line. "Too tall" uses 65536 rows with rotation 2. "Turned too tall" uses rotation 1 with a width of 65536, which becomes 65536 rows of 1 byte for the 8-row pattern. "Turned too wide" uses rotation 3 with a height of 524281, which rounds up to 65536 bytes. The size-limit cases must stay inside 16 bits to reach the byte check, so "just too large" becomes 16384 bytes × 16385 rows, which needs 268451840 bytes. The largest allowed page becomes 16384 × 16384, exactly 256 MiB, and it still ends early on the short raster.

Copies come from the PPD, which probably yields -1 when it has no count. Read into a uint32_t, that became 4294967295 and went out as "P1,-1". I'm switching the parameter to int32_t and treating anything below 1 as one copy. The cut cases with -1 and -5 must then match the single-copy behaviour. With period 3 that is P1, then CUTn P1, then CUTy,1 P1, then CUTn P1.

Each printed page now ends with "PAGE: n copies" on stderr, using the same clamped copy count, so CUPS can account for the pages. The raw and compressed trace tests gain a trailing "PAGE: 1 1". The cut test checks that stderr ends with the right line for every page and copy count. This needs a max, so the test relies on <algorithm> being reachable, and endsWith probably comes from the printer fixture header I now include.

settings_t also gets a runTrace field for the RunTrace PPD switch, which drops the per-run lines of the compressed trace. Here pageSettings sets it to -1, meaning the option is absent, so the existing expectations with run lines still hold. sendCompressedBand needs to take the flag, and the job-level test covers the off case. The tests should pin down the refusal text and the absence of output for each field case, the exact band layout of the tallest page, the clamped copies in both the print command and the accounting line, and that the 256 MiB boundary still passes.